When a DMA line has its contributor name pasted in UTF-8 while another field on the same line is still Windows-1252, the DMA window does not handle it as users expect. An example is "Ç" in DMA_MUDA_CONDICAO. The line should appear in the imported-file list exactly as written, with the UTF-8 name and the Windows-1252 character each read correctly. Double-clicking it should show the import's own refusal, naming field NOME_CONTRIBUINTE, its columns and its text, and saying the field is UTF-8. Users need to see the real problem rather than garbled text or misplaced fields.

Today a line is decoded whole. It is read as UTF-8 only when every byte sequence is valid UTF-8, and otherwise as Windows-1252. The DMA window test covers a line that is entirely UTF-8 among Windows-1252 lines and checks that the list shows it as written. A line that mixes the two encodings would fall back to Windows-1252 and show "Ã‰" in the name. The import probably cuts its fields somewhere the writer did not intend.

The shared text code is gaining a per-field reading: decodeFields takes each field that is valid multi-byte UTF-8 as UTF-8, and decodeSequences shows bytes by their sequences. The DMA importer now refuses such a mixed line. It cannot tell whether the columns count characters or bytes, so it names NOME_CONTRIBUINTE with columns 30 to 79, its quoted text, and "o campo tem texto em UTF-8". I want the window to agree with both. The list should show the line with the name as UTF-8 and the single 0xC7 byte as "Ç". The detail view should surface the importer's refusal rather than inventing its own cut.

In the window test I build the mixed line from the existing UTF-8 line by setting byte 20 (column 21, DMA_MUDA_CONDICAO) to 0xC7. The expected display string is the UTF-8 decoding with that position replaced by U+00C7. Byte 20 comes before the multi-byte name, so the byte and character indices line up there. I append the line to MISTO.txt after the two existing lines. I expect ListBox3 to hold all three entries.

The test should check that double-clicking the mixed entry adds exactly one exception dialog. That dialog should contain the field name, the columns, the quoted name padded with 33 spaces, and the UTF-8 remark. The existing detail check for the pure UTF-8 line stays. Afterwards I close with esc and return through BitBtn6 as before. The window's double-click handler probably needs to route the importer's refusal into an exception dialog; I still need to check how it reports errors today.